The game keeps capturing the mouse even when it shouldn't. After any pointer motion, each game step warps the pointer back to a fixed point, even under the automatic fly-through camera. So in a window the pointer can never leave, although only the manual camera looks with the mouse. When the window is too small to contain that fixed point, the warp goes outside it. And pressing V to switch into the manual camera after the pointer has roamed makes the view jump. The pointer should stay free under the fly-through and return to a point inside the window in manual mode. Entering manual mode should start from the current view.

Today gameStep warps the pointer to kPointerCentreX, kPointerCentreY whenever mouseMoved is set, whatever settings.cameraMode is. onMouseMotion measures mouseDX and mouseDY from that same fixed point. The existing test, GameStepRecentresAMovedPointerOnly, pins exactly this. It moves the pointer to (600, 400), checks that a step with mouseMoved clear leaves the pointer alone, and checks that a step with mouseMoved set clears it at once and warps back, with the warp returning later as a zero-offset motion event. Nothing in that test looks at the camera mode or the window size.

There are three causes. The re-centre ignores the camera mode, so the fly-through traps the pointer for no reason. The centre is a constant, so a window narrower than 451 or shorter than 351 pixels gets warped outside itself and never receives the motion back. And once the re-centre is limited to the manual camera, the pointer drifts freely under the fly-through. The first manual frame after V would then turn the view by however far it has drifted.

The fix gates the warp on cameraMode == 1 and takes the centre from a single function. That function returns the usual (450, 350) while it lies inside the window, and the window's middle otherwise. Both onMouseMotion and gameStep have to use it, or the offsets and the warp target disagree. I keep (450, 350) rather than always using the middle, because the existing behaviour at the normal size shouldn't shift. On switching into manual, cycleCameraMode zeroes mouseDX and mouseDY and sets mouseMoved. The first frame then turns nothing and re-centres the pointer. I could instead warp directly inside the key handler. Setting mouseMoved reuses the one warp path in gameStep and keeps the handler free of window-system calls.

The edge cases sit at the boundary. "Inside" must mean strictly less than the width and height. So 451×351 still gives (450, 350), 450×480 gives (225, 240) and 640×350 gives (320, 175). These are cheap to pin with a table test that sets windowWidth and windowHeight directly. That test must resize the window afterwards so the program's size matches the real one again.

This test file needs reshaping. The window-placement preamble, which puts the window at the bottom right on top and clear of other test processes' windows, becomes a helper because two tests now need it. SetUp and TearDown resize the window to 640×480, since one test now places it at 300×200 and must not leak that size. The main test loops over both sizes. In each, a motion event is checked against the computed centre. A fly-through step must leave mouseDX unchanged over the full half-second wait. Then the manual camera repeats the old two checks: unmoved stays put, and moved is cleared and warped back to a zero offset. The comparisons are relative to the centre, so the small size exercises the fallback for real.

A second test covers V. It roams the pointer to (600, 400) with the fly-through active, calls onKey('v'), and expects zero offsets with mouseMoved set. It then presses V twice more, back to auto and into manual again, with mouseMoved cleared in between. That confirms every entry into manual re-arms the re-centre. The new includes follow: the keyboard handler, settings, run state, string and utility for the structured-binding loop and trace labels.